The Reed-Solomon decoder can mishandle a corrupted block whose syndromes are not all zero but whose syndrome polynomial has degree below e/2. In that case the error locator stays at 1, which has no root, and the block risks being reported as clean even though it holds errors. Such a block should be refused with RS_UNCORRECTABLE, left exactly as it came in, and have a failure code recorded in g_nDecoderError, across every supported field.

Today a nonzero syndrome set normally produces a locator with roots, and those roots give the error positions. One case is not pinned down: when the syndrome polynomial's degree falls below e/2, the locator never grows past the constant 1. A locator of degree zero has no roots, so the search finds no positions and nothing is corrected. If the decoder only treats "the number of roots is less than the locator's degree" as failure, then zero roots against degree zero looks consistent, and the block probably goes back as clean. I want an explicit rule: nonzero syndromes with a locator of degree zero mean the block is uncorrectable.

The fix belongs in RsDecode. After the locator is built, any nonzero syndrome combined with a degree-zero locator returns RS_UNCORRECTABLE. It sets a g_nDecoderError code in the same band the clean-block test already checks, below -40101000. The block must not be written to. I prefer this to bounding the error count, because the check has to hold even when that count looks acceptable.

The test needs a block that really produces this pattern. With k = 10 and e = 2 I put 0x35 into symbol 2. Then I scan every nonzero value for symbol 7 and keep the ones where S_1 vanishes and S_0 does not. For each such block I assert the refusal, that the bytes are unchanged, and that the error code is recorded. I run this on three of the field cases and expect exactly one matching value in each, so the construction cannot quietly stop testing anything.